When the host gives an Internet game again, each copy lays out the restored table with its side piles drawn flat. The depth shapes behind each top card are missing until play resumes, though a locally restored game shows them at once. Every copy should show the depth shapes as soon as the restored table is laid, and a test should confirm it.

Today, in ShowRestoredTable, the side stack is shown only when g.NetConnected is 0, so an Internet game given again skips it. In InternetGame::Carry, a Restore sets up the layout and draws the table but never calls ShowSideStack. The piles are therefore drawn without their depth shapes until something later in play shows them. I will drop the NetConnected condition and call ShowSideStack(true) on Restore, just before DrawTable. I prefer that to waiting for the Deal button, because the table should already look right while it sits there.

To check this from outside the process, this test machine records, at the point where it notes the resumed position, each seat's side count and the number of visible "Stack" controls in that seat's 25-index slot range. For the human the side count comes from HumanSideCount. For the opponent currently working it comes from CurSideCount, and for the others from Opp[].SideCount. A control that is not loaded counts as none. The test should read the single "resumed" line from every copy. For each pile it should expect max(side-1, 0) shapes, so an empty pile or a one-card pile shows none, and there must be at least two piles per line.